Several of the whole-app page tests (accessibility, keyboard walk, live roster, booking pages) each repeat the same setup and teardown. Each one makes a fresh temp home, resets the shared managers, forces English, skips the intro, starts the desktop app, shows the window, and checks for Qt warnings at the end. The copies have already drifted: some reset the MJCode manager or resize and activate the window, and others do not. The duplicated setup should live in one place. Each test should keep only what makes it different, so that new page tests start from the same footing.

Right now the accessibility test fixture does all of this in its own SetUp. It calls ensureGuiApplication, turns on QAccessible, creates a TempHome, resets MCodeManager and MAccountManager, sets the language and intro settings, reloads localization, and adds meeting code 80001. Then it drains the Qt warnings, builds a DesktopApp on the home path, starts it, and shows the window. Its TearDown drops the app and the home and expects no new Qt warnings. It keeps its own home_, app_ and window_ members. The keyboard walk, live roster and booking fixtures copy the same block with small differences, and that drift is the real problem.

I'm moving this into a shared test::AppPageTest base. It owns home_, app_ and window_, and it has a settledOn helper, since the other fixtures use one and theirs go away. Small knobs set in a fixture's constructor cover the differences: accessibility_ for QAccessible, and a windowSize_ for the roster test's 1280x800. A virtual prepare() hook runs after the managers are reset and before the app starts, so each fixture seeds its own codes and accounts there. This fixture seeds 80001. I chose a hook over overriding SetUp wholesale, because seeding has to happen at that exact point in the sequence, which a derived SetUp can't reach without copying the base again.

The fixture still waits for "code0" to be visible after the base SetUp. It checks HasFatalFailure first, so a failed app start doesn't lead to a misleading second failure. TearDown now comes from the base, and it must still fail on leftover Qt warnings. The booking save-dialog subclass shows that fixtures can tolerate specific warnings before calling the base TearDown. The existing role, state and action tests should pass unchanged, and that is what tells me the shared setup matches the old behavior.